The noise shaper's error-feedback filter is slower than it should be, because its history of past errors wraps around a ring. The per-sample loop can't read the newest errors in one straight run. I want it faster, with output that stays exactly the same, including when the filter order changes between calls.

Today `errors_` holds the error history as interleaved L, R pairs in 2 * kMaxOrder doubles, aligned to 16. It works as a ring, so reading the K most recent errors for the filter probably means wrapping the index or splitting the loop at the wrap point. That blocks a simple contiguous, vectorisable inner loop. Shifting the whole history down every sample would avoid the wrap but costs O(K) moves per sample. Instead I'll mirror the ring. Each frame written to slot i is also stored at slot i + K, so the K newest frames always form one contiguous run starting at the write position. The price is one extra store per sample and doubling the buffer to 4 * kMaxOrder.

The awkward case is an order change. The mirrored copies sit at offsets that depend on K, so after K changes the window no longer matches a plain ring of the new order over the same slots. I'll track the order the mirror was built for in `mirroredOrder_`, which starts at 0 so the first call always rebuilds. When the order differs, a private rebuild runs before filtering. The processing routine in the source file has to write both copies and read through the contiguous window. Tests should check that output is bit-identical to the plain-ring behaviour at several orders, including kMaxOrder at the buffer's edge, and across an order switch mid-stream.